The detail lines have no test for a message whose first line uses up exactly the 1,000-character limit while more lines follow. In that case the reader should see one indented line of 999 characters, then the cut mark, and nothing more. The cutting code is also hard to check by eye and should be simpler to read.

AppendDetailLines scans text by index with find_first_of and substr. It copies each line and then walks the copy, turning TABs into blanks and control characters into '?'. When room runs out, MarkCut does index work to put the mark before the line's CR LF: it computes end, steps it back over the last character and a low surrogate, erases, and inserts kCut. I can follow it, but its guards (end > linesStart, the out.size() - 2 - end length) are easy to get wrong. The case where the limit is hit exactly at a line break, with another line waiting, is probably the path through MarkCut, and nothing exercises it. So I'll rewrite MarkCut to strip the CR LF, pop the last character (and its low surrogate) when chars reaches kDetailMaxChars, then append kCut and CR LF. The early size check still guarantees a line is there. I'll also scan with pointers and map characters as I copy them.

The test adds message 8, "%1%n%2", to MemoryTables. It feeds a 1,000-character string plus "more". It expects the indent, the first 999 characters, and "…\r\n", with no trace of "more".